NetBIOS carried over LLC (SAP 0xF0) is only noted in the protocol stack today. It shows no summary text and no detail tree. Users reading such frames need the NetBIOS contents decoded and displayed, as other protocols already are, so that names and fields in those frames can be read.

Right now the LLC SAP table sends 0xF0 to NetbiosOverLLCSummary, and the tree slot is nullptr. That function only calls c.SetProtocol(ProtoNetbios) and sits among the "recorded without a text" summaries. So the frame gets a protocol mark and nothing else. I'll point the 0xF0 entry at a real NetBIOS summary and tree pair, which I expect to live in a netbios protocol header. Then the old stub becomes unused, and I'll remove both its definition here and its declaration.

The NetBIOS tree shows names taken from the frame behind a label of our own. Right now FieldText is either all literal or not literal at all. A line like "Name () - " followed by the name needs to have only its label rewritten, so the field helpers need a way to mark where the literal part starts. NetBIOS sections are also walked before their length is known, so a branch's range has to be set after it is added. A test should check that a label before a literal gets the length text and column padding while the name is left exactly as it is. It should also check that SAP 0xF0 now produces a summary and a tree.